When a station finishes a device but the record keeper cannot store the result yet (for example because there is no room), the broker should not be told the slot is "verified". Today a retained "verified" state can probably reach MQTT subscribers while the record is still waiting, so anything watching the line can treat a device as done when its result is not kept anywhere. The slot should keep showing "updating" at 100 percent until the record is actually kept, and only then show "verified", once, with the record kept exactly once.

The station already publishes its per-device states to the broker through BrokerStates, observing the station and handing states to MqttPublisher. The existing stationStatesReachTheBroker test only covers a station with no record keeper, so nothing pins down what the broker hears when a RecordKeeper refuses a DeviceResult. My reading is that the verdict probably goes out to observers as soon as the check passes, independent of whether keep succeeded, so a refused record still shows up as "verified" on a retained topic. That needs a look in the station code where the keeper is called and observers are told.

The fix I want is for the station to treat a verdict whose record is not yet kept as still in progress: observers keep seeing the final "updating" state at 100 percent, and the verdict is announced only after keep returns true. I prefer holding the announcement back over announcing and then correcting it, because the state topic is retained and a subscriber joining in between would see a "verified" that is not true. Making the publisher ask the keeper itself would tie the MQTT side to records, which it should not know about; the station already owns both.

Edge cases: the station retries the keeper, so keep may be called many times while refusing; none of those attempts may leak "verified", and when room appears the record must be kept once, not once per retry. The refusal reason is set on each failed attempt and should not turn into a fault state. keepLot is irrelevant here and can just succeed.

The test builds a Keeper subclass with a room flag and counters for asked and kept, attaches it via setRecordKeeper, and connects a real broker and subscriber on the state topics. It waits until keep has been asked at least twice, so any early verdict would have had time to reach the broker, then requires the 100 percent "updating" message to be present and no message containing "verified". After setting room to true, it waits for the "verified" message and checks kept is exactly 1, then interrupts the station and waits for it to finish. The test file needs the recordkeeper header and a new private slot declaration.